TRX results today take the failure note straight from the ErrorInfo Message. A failing test with no message gets an empty note, even when the StackTrace explains the failure. Passed tests also keep whatever message they carry. Failed or not-run tests should get a one-line reason that falls back on the stack trace. Passed tests should get no message, so that the notes are consistent across report formats.

The TRX reader sets `test.message` to the text of ErrorInfo/Message for every result, whatever its verdict. At the moment the mapping drops notes for passed tests by checking `test.verdict != Verdict::Passed`. That check is going away, because JUnit can now report a passed-on-rerun note. So each reader has to decide for itself when a message applies. For TRX that means passed tests carry nothing. For the rest I want the same shared `ReasonOf` helper from runners/notes.h that the Robot, TestNG and xUnit readers now use. It takes the message, then the StackTrace, plus the test name, and probably falls back to the trace when the message is blank. I could make the message fallback local with a simple empty check. But going through the shared helper keeps the formats behaving alike and keeps the trimming rules in one place.

Edge cases: a missing Output or ErrorInfo element gives empty text in both places. A not-run result still gets whatever reason exists. A test should pin down three things: a passed TRX result has an empty message, a failure with an empty Message takes its note from the StackTrace, and a failure with a Message keeps it.